Settings are always read from and written to a file next to the executable. When the program is installed in a folder the user cannot write to, saving settings fails. Default settings should go beside the executable when that folder is writable, and otherwise to the user's own configuration folder. A file name the user gives explicitly should still be used exactly as given.

Today `TForm1::iniPath` returns the caller's file name if one is given. Otherwise it returns `settingsFilePath` built from the executable path. Both `ReadIniFile` and `WriteIniFile` go through it, so a read-only install directory breaks writing. I plan to resolve the default path through a storage-locations helper. It takes the executable path plus an environment lookup and returns the `settingsFile` to use, falling back to a per-user config folder. I pass the lookup as a lambda over a new `Paths::environment` port rather than reading the environment directly. That keeps the decision testable with fake ports. `QtPaths` forwards it to the system environment.

Before writing, the fallback folder may not exist yet. So `WriteIniFile` creates the settings folder, but only when no explicit file name is given. A user-supplied path is left alone, and reading never creates anything. Tests should pin down three things. An explicit name bypasses the lookup. A writable executable folder is preferred. The fallback path is derived from the environment values, and the folder gets created on first write.